With --json, texts that come from the system rather than from the program can come out garbled when they are not plain ASCII. On Windows, a port or file name the user typed, the system's reason for a failure, the bytes a board sent back, or a device table name can all be affected. These texts are in the system's code page, which need not be the program's own. JSON consumers should get correct UTF-8 for all of them.

Today ConsoleTarget::ShowMessage writes the "text" and "detail" of a "message" event with JsonLine::Text, which probably recodes from the program's own code page through ToUtf8Text. Event also writes the board's "port" that way, and CmdDevices writes a device's "name" that way. But the detail is a system or protocol text, and the port and device names come from the user or the device table. On Windows these are in CP_ACP, so recoding them as program text gives wrong UTF-8. I'll add SystemTextToUtf8, which recodes from CP_ACP and is a plain passthrough elsewhere, and a SystemText writer on JsonLine that should use it. I'll switch the port, the detail and the device name over to it.

The message text itself is harder. Most ShowMessage callers pass the program's own wording. The failures built before a job are different: "cannot open port X", and the table-read failure in CmdDevices. They embed names the user gave, so the whole string is system text. Splitting these messages apart would change what users read, so instead ShowMessage and a new ShowToolFailure both feed a private Message that takes an ownText flag. FailBeforeJob, OpenPortArgument and CmdDevices then call ShowToolFailure. OpenPortArgument now needs a ConsoleTarget, not a JobTarget.

SendGo's lost-port message should lead with the loss as a job does, and it is program text. Tests should pin the JSON bytes for a non-ASCII port name under a non-UTF-8 ANSI code page.